Both connection types' ReadPLCProductInfo repeat the same opening: check for an open socket and a registered session, then write the SendRRData front and log if that fails. The two copies can drift apart. I want that step to live in one place, with each reader behaving exactly as it does now.

Today both ReadPLCProductInfo bodies start the same way. If socketFd < 0 or sessionHandle == 0, they return -1 without logging. They then call BuildEipRRDataHeader, and on a negative result they log "failed building a Eip RRDataHeader" under op and return -1. Only after that do they differ. PcccConnection fills in an EIPC_UCMM_REQUEST_STRUCT, while EipConnection uses a ByteWriter past EIP_RR_DATA_FRONT_SIZE that ends in a slot port segment. Both then hand off to the shared exchange. Because a different request body sits between the front and ExchangeIdentityRequest, I can't fold the opening into that function. It has to be its own const member of EipConnection that returns bool, so each caller keeps its own -1.

PcccConnection probably derives from EipConnection, since it already reads socketFd and sessionHandle. I still need to check that the new helper's access level lets it call the helper. A test should pin three things. A missing session returns -1 and logs nothing. The log text and operation name stay the same on failure. A successful request's bytes are unchanged for both connection types.